This file carries its own private copies of the civil-date conversions between a proleptic Gregorian date and a day count from 1970-01-01. The embedded platform layer already provides these conversions. Keeping two copies means a fix or behaviour change in one can silently leave the other behind, and date arithmetic here could drift from the rest of the embedded code. The file should use the shared conversions and have no local duplicates. Callers such as add_seconds should keep producing exactly the same dates and times as they do now.

Right now the anonymous namespace defines days_from_civil, which takes an int64_t year and unsigned month and day, and civil_from_days, which writes the year, month and day into int references. Both use the era/day-of-era arithmetic with the 719468 offset. add_seconds turns its dt_parts into a day count, adds the carried days, and probably converts back with civil_from_days. The embedded layer has a header with the same algorithms, so this file is a second source of truth for date math.

I'll include embedded_civil_date.h, pull the two names into the anonymous namespace with using-declarations so the call sites don't need qualifying, and delete the local definitions. Including the header by itself wouldn't be enough, because the unqualified calls would still resolve to the local definitions. The using-declarations are better than rewriting every call with an embedded:: prefix: the change stays small and later readers can see clearly where the helpers come from. The existing "Days from 1970-01-01" comment now sits above valid_date, so I should move or reword it.

The edge I need to confirm is the signature. The shared days_from_civil probably takes int month and day, which is why I can drop the static_cast<unsigned> at the add_seconds call. I still need to check the header to make sure its parameter types and its civil_from_days out-parameters match the int fields of dt_parts. Any other caller in this file that passes unsigned should be checked for narrowing. A test should pin add_seconds across day, month, leap-day and year boundaries, for example 2000-02-28 23:59:59 plus one second and 1999-12-31 rolling into 2000. It should also cover a negative n crossing back over midnight, to show the results are unchanged.